Uncompressed 1-, 4- and 8-bit palette BMPs whose rows are stored top first (a negative height) are refused today, though they are valid files. They should decode. Run-length BMPs, which can only store rows bottom first, must still treat a negative height as damage and be refused.

DecodeRunLengthBmp reads the pixel header and then calls bmp::WithinLimits. That function currently requires h.height > 0, so it also rejects top-first files on the run-length decoder's behalf. To let DecodeShortPaletteBmp take top-first rows, WithinLimits is changing to measure the height's magnitude through Rows. Once that lands, a negative height would pass the limits check here, and the run-length path would try to decode rows in an order the format never uses. I could keep a separate strict limits function for the run-length reader. A local h.height < 0 test before WithinLimits is smaller, though, and it states plainly that this refusal belongs to the format, not to the size limits. I'll add a comment saying so.

A zero height is still refused, because WithinLimits needs rows > 0. A height of -2^31 is negative, so the run-length decoder refuses it before Rows ever sees it. The header comment for DecodeShortPaletteBmp also needs updating to describe top-first rows and the -2^31 case, and the WithinLimits comment now says rows may be stored either way. Tests should check two things: a run-length file with a negative height returns nullptr, and an uncompressed palette file with a negative height decodes to the same pixels as its bottom-first twin.